The options screen, the load-game screen and the three game set-up panels each carry their own copy of the same panel plumbing. That plumbing is registering with the engine in layer 0 over the main menu, the panel rectangle, making and drawing the stone background, drawing yellow labels, and unregistering and clearing widgets on release. These copies can drift apart. The screens should share that behaviour in one place so it changes once, while each screen keeps only its own widgets, layout and rules.

Today CSetupPanel derives from CManagedScreen and owns the engine pointer and the background sprite itself. Its Load resets next, sets the rect from kPanelRect, registers with the engine, activates, sets layer 0, creates the stone background and calls BuildWidgets. Its Release unregisters, resets the background and clears widgets, and DrawPanel draws the background at left/top and then each label. COptionsScreen and CLoadGameScreen repeat the Load and Release steps nearly word for word with their own kPanel {150, 20, 662, 275} and kPanelLayer 0, and they draw the background inline in Update. I'll lift all of this into a CPanelScreen base. It will own engine and background, Load/Release, a pure BuildWidgets hook, DrawBackground, DrawLabels and the SLabel struct. CSetupPanel then derives from it and keeps only the map/skill rows and the match-settings logic. Its DrawPanel template becomes DrawBackground followed by DrawLabels, so this file loses its constructor, destructor, Load, Release and the non-template DrawPanel, along with the sprite, engine and graphics includes.

The other screens move their Load bodies into BuildWidgets and chain their Release to CPanelScreen::Release before nulling their own widget pointers. Their destructors call Release qualified to their own class, because a virtual call from a destructor would not dispatch further anyway. The load screen's message rectangle still has to come from somewhere, probably shared or kept locally, so I should check that. CLoadGameScreen's early return when graphics is missing now only skips its widgets, since Load itself lives in the base. Tests should confirm that each screen still registers and unregisters cleanly, that a second Release is harmless, that the background and labels are still drawn at the panel corner, and that the widgets are rebuilt fresh on every visit.